Printed output lands slightly shifted or scaled on some printers, and there is no way for an operator's per-printer calibration to correct it. Pages sent to a printer, whether a CUPS queue or a PDF file, should be moved and stretched by that printer's stored calibration so they line up on paper.

Today PdfPageStream takes a device, the QPrinter and a document name. SendPage starts a page and replays the recording onto the painter context exactly as recorded, so no printer-specific offset or scale is applied. Both the queue path (QueueDocument in OpenQueueDocument) and the PDF-file path (PdfFileDocument) go through this stream. That makes the stream the single place where a correction reaches every printed page.

I'll give the constructor a PrinterCalibration parameter that defaults to empty, so existing callers still compile. I'll turn it into a QTransform once, against caps_, which means calibration_ has to be initialised after caps_. Each replay gets wrapped in a scoped CalibratedPainting so the transform can't leak into the next page. Callers pass the device's calibration through. A test should check that an empty calibration leaves output unchanged, that a non-trivial one moves every page (not just the first), and that the transform is undone between pages.